When the game starts, the command line overrides the settings file for display mode, drivers and level, but not for presentation. So a presentation given on the command line is lost whenever the settings file sets its own. A presentation given at launch should win over the saved one, the same way the other choices do, so launching with a chosen presentation is reliable.

start_up_resolve merges the Settings read from the start-up settings file with the Options from the command line, and its comment promises that the display mode, drivers and level from the command line replace the file's when given. Presentation is not in that list. So a presentation passed at launch does not reliably override the saved one. I want presentation to follow the same rule: if the command line gives it, it wins; if not, the settings file's value stands. That means the resolving code, and probably the StartUp fields and the option parsing, need a look so the value flows through.

The comment in this header also has to list presentation among the command-line overrides. The replay rules stay as they are: a played replay races its own track with the fair-laps rule off and only the replay driving, and a recorded replay keeps the drivers but not the rule. I am not adding anything about how replays treat presentation. A test should pin down three cases: the command-line presentation replaces the settings value when given, the settings value survives when the command line omits it, and the other overrides behave as before.